When the engine plays Chess960, the UCI output writes castling moves the standard way, as the king moving to its destination square. Chess960 GUIs expect a castle to be written as the king taking its own rook. This applies to bestmove, ponder, pv and currmove. The engine should write castles the way the GUI expects in Chess960 mode and keep today's output for standard chess.

Right now the formatting helpers in this file, infoLine and bestMoveLine, turn each move into text through a local appendMove. That helper calls moveToText(m, text), and no position or variant context goes into the call. So a castle always comes out in one form, whatever the game is. Only the caller knows the castling layout and whether Chess960 is on. I will pass a MoveNotation down, built from the board's castling data and a CastlingText style. InfoFields gets a notation member, and bestMoveLine takes one as a trailing argument. The declarations can default the notation to {} so other callers and tests keep compiling. I will replace appendMove with a public uciMoveText(Move, notation). That way onCurrentMove in the engine can use the same helper instead of its own char buffer. This file now needs board/movegen.h for the new moveToText signature.

The engine has to build notation_ in go() from board->castling and player_.chess960(), and perft needs a notation of its own. "bestmove 0000" for NO_MOVE stays as it is. A test should check that a Chess960 castle prints as king-to-rook-square in bestmove, ponder and pv, and that a default notation keeps standard output such as e1g1. It should also check that each written form parses back through textToMove.